When the setup builder packs a payload with ZipWriter, every file is deflated, including ones that deflate cannot shrink, such as media, nested archives or random data. The archive gets no smaller for these files, and the installer still has to inflate each one at extraction time instead of copying it straight through. I want a per-entry opt-in that stores such files uncompressed when deflating them would not pay, and deflates everything else as before. The payload builder and the benchmark packer should both use it, and the default behaviour should stay unchanged.

Today ZipWriter::AddFile opens the source with fopen, wraps it in a FileChunkReader and passes the caller's ZipEntryOptions unchanged to AddEntry. With the default method of kDeflate, every file is deflated whatever its content. WritePayloadArchive and the zip_pack tool both call AddFile without options, so payloads made up mostly of already-compressed data still cost the installer a full inflate pass.

I'll add a storeIfIncompressible flag to ZipEntryOptions that defaults to false, so existing callers keep today's output. When the flag is set, the requested method is kDeflate and there is no encryption, AddFile reads a sample from the start of the file of up to 256 KiB. It rewinds the file and compresses the sample with compress2 at level 1. If the sample does not shrink by at least 3%, AddFile switches a local copy of the options to kStored. Sampling the head and using level 1 keeps the cost bounded. The other route is to deflate the whole file and fall back to stored when the result is larger, but that means a second pass or buffering the whole entry in the streaming writer, so I'll avoid it. Samples under 4096 bytes are too small to judge and stay deflated. A short read also falls back to deflate. Encrypted entries and ones that already request kStored are left as they are. AddDirectory isn't affected. WritePayloadArchive and zip_pack will pass options with the flag set.

The test should write a large random file, a large compressible file, a large random file with the flag off, and a 100-byte random file. It then reopens the archive with ZipReader and checks that each entry's method is 0 only for the first case and 8 for the others. It also extracts every entry and compares the bytes, so the stored path is proven to round-trip.